Today the default catalogues come from demo files inside npm packages: the earthquakes from vega-datasets' earthquakes.json and the volcanoes from globe.gl's world_volcanoes.json. The GNSS station table is always modelled from a SINEX file and plate rotation poles, not measured. The build should instead read the gzip-compressed authoritative lists carried in the --lists folder. These are a USGS ComCat M5+ CSV, the GVP Holocene volcano list and NGL's MIDAS velocities with their station list. It should build a table of measured station velocities by default, and keep the modelled table available only on request.

At present writeDefaultCatalogues reads sources.earthquakes with readAll and converts the GeoJSON with earthquakesFromGeoJson. It logs counts of kept, other and incomplete events. It reads the volcano JSON through volcanoesFromJson. Then it always builds the station table from the SINEX positions and the plate poles through modelledStations and modelledTableText, and writes it with an inline QSaveFile. catalogueSources takes the vega-datasets and globe.gl folders and builds the two JSON paths from them. The catalogues are therefore only as good as two example datasets, and the stations carry velocities predicted by a plate model instead of observed ones.

The new inputs live in one folder, so catalogueSources takes listsDir plus a modelledStations flag, and it still takes sinex and platePoles for the modelled case. All four list files are gzip, so I read them with readGzip instead of readAll. For parsing I reuse the importers the application already has: ImporterSeismesComCatCSV, ImporterVolcansGVP and LireMidas. They probably live in importsSeismes, importsVolcans and importsGPS. A second parser in the data tool would drift from the one users run on their own files. Each returns a ResultatFichier with an erreur and a lignesIgnorees count, and the earthquake import also reports autresEvenements. The log lines are built from those counts. They add a count of events deeper than 300 km and of volcanoes whose Activite lies from 1 to 7, which says how much of the list is usable. A failed import gets the source path put in front of its message, as before.

The stations split in two. The modelled path keeps its existing logic and moves into writeModelledStations. The measured path, writeMeasuredStations, reads both MIDAS files, joins them with LireMidas and thins them with selectStations under a default StationSelection. Raw MIDAS has far too many stations for a global map, so I keep one per cell, need a minimum series length and cap the horizontal speed. The table itself comes from EcrireGPSTexte written into a QBuffer. Ahead of it go a few header lines giving the data's origin, the citation and the selection rules, taken from the rules' own fields so they cannot go out of date. Those lines must not contain "LAT ", because the table reader probably looks for the header line that way. That constraint deserves a comment. The shared QSaveFile code becomes writeText, used by both paths. The stations written have to go through the same application writer the catalogue reader expects. I pick the path at the end with a ternary on sources.modelledStations.

sourceFiles must list only what is actually read: the earthquake and volcano lists, plus either the SINEX file and the poles or the two MIDAS files. Otherwise a measured build would fail with "input not found" for a SINEX file nobody asked for.

Other changes follow. The header's CatalogueSources gains midas, midasStations and the bool. The build code passes options.listsDir and options.modelledGps, and drops the check that required --vega-datasets and --globe-gl. The option parsing and the CLI tests need the new --lists and modelled options, and the fake sources in the tests become "--lists" with a folder. The eventlists conversion code probably becomes unused and needs a look.

Tests should pin down a few things. A lists folder with no earthquake file should fail on that file's name. sourceFiles should differ between the two modes. A small MIDAS pair should produce a table that the application's GPS reader loads back, with the header lines ignored. The log should report the selected count against the total.